The randomized cursor model test fails when it goes to a saved bookmark whose key is a unique key made entirely of nulls. The cursor reports that it stayed on the same record, but the model expects no match. The model should accept that answer so the randomized runs stop reporting false failures.

In `CursorModel::Run`, the goto-bookmark step calls `c.GotoBookmark(state.bookmark, false)`, clears the bookmark right away, and works out `expected` and `found` from the view and index. It then asserts that `same` equals `found`. The cursor decides "same" by comparing bookmarks. A unique key whose fields are all null encodes as all zero bytes, and the bookmark of "no record" is also all zeros. So when the model finds no record (`expected` is null), the cursor can still say "same". The model does not account for this.

I am changing the model, not the cursor, because this matches how bookmarks compare. I check whether every byte of the saved bookmark is zero and allow `same` when `expected == nullptr && zeros`. That means the clear has to move until after the check. The later handling of `expected` for `Place::kVague` stays the same. A check on a null-keyed unique index should then pass, while a non-zero bookmark with no match must still give false.